The theme chooser always opens with no idea which theme is in use. It cannot start on the current theme, and it cannot show previews or summaries of themes found across several folders, because it only gets a bare list. Users should see the chooser open on the theme they are already using.

Today the Prompts interface offers two calls. chooseTheme takes only the program folder. chooseThemeAmong takes a ready-made vector of ThemeEntry, and askForTheme builds that vector from locations.listThemes(). Neither call carries the current theme. The list-only call also cuts the chooser off from the ThemeLocations it needs to look up previews and summaries. So I am changing both virtuals: each takes currentTheme, and chooseThemeAmong takes the ThemeLocations itself rather than a flattened list. Passing the locations seems better than adding more parallel vectors, because the Qt chooser can then build its rows, thumbnails and status lines on its own. HookedPrompts and QtPrompts follow the new signatures. QtPrompts' chooseTheme can send a portable location through the same path.

This file is the test double, and it has to match. It records the starting theme of every chooser in a new chooserStarts vector, for both calls. It still records the names, now taken from locations.listThemes(). Tests should check that askForTheme passes the current theme through on both branches, and that the listed names are unchanged.